The test helper that waits for a condition spins nearly continuously. It polls events and sleeps only a millisecond between looks, so it eats CPU that parallel tests need. It should wait idly, yet still notice promptly when something outside the process makes the condition true.

Right now WaitFor loops until cond() holds or the ms budget runs out. Each pass calls processEvents with a 5 ms cap and then QThread::msleep(1). On an idle event queue that returns almost at once, so the loop wakes about a thousand times a second and competes for cores with every other test running beside it. I can't simply block in processEvents with WaitForMoreEvents, though. The condition can become true from outside the process with no event delivered to us: the X server moving the pointer, or what the screen shows. A pure blocking wait could then hang until the timeout.

So I'll use a single-shot QTimer restarted at 10 ms before each blocking processEvents call. Any real event wakes us early, and the timer guarantees another look at cond within about 10 ms. This drops the QThread include. The timeout check stays before each wait, so the overall bound is still respected, give or take one wake interval. A test should confirm WaitFor still returns true for a condition flipped with no event, and false after the budget expires.